Setting a window mode today depends on hidden state. A caller (or test) writes the global screenWidth and screenHeight, then calls setVideoMode with a bare integer where any value above one means "window", one means full screen and zero means "resize to whatever the globals hold". This makes calls hard to read, and anyone can write the current size. Wanted: the mode and the size given directly at the call, and the current size readable but not writable from outside the window code.

Right now setVideoMode(int32_t modeSelector) branches on the selector. Above one, it writes the virtual screen's 800x400 into the globals. At one, it hides the pointer, takes the display's current resolution and adds SDL_FULLSCREEN. At zero, it treats the globals as a resize request and clamps each side to at least 1. So a resize means "write screenWidth and screenHeight, then call with 0". The viewport tests do exactly that, and so does the test that sets 0 by -4. The "any count above one" comment in the window test shows how loose the selector is.

I'm replacing the selector with a DisplayMode enum (fullScreen, window, sized). Width and height become trailing parameters with defaults of zero, and they only matter for sized. The globals become a file-static ScreenSize, read through screenSize(). I'm choosing this over keeping the globals with named constants because it is the mutable globals that let the event pump and the tests reach in. The clamp to 1 moves into the sized case, so a size of 0 by -4 still gives 1x1.

In the viewport tests, I drop the writes to the globals and pass the size to setVideoMode instead. Every read becomes screenSize().width and screenSize().height. The window fault tests also need their reads changed, and they call setVideoMode(DisplayMode::fullScreen). The event pump probably calls setVideoMode(DisplayMode::sized, …) now, but I still need to check that. The tests should pin down that each sized request comes back exactly, that window mode gives 800x400 with a matching viewport, and that sizes of zero or below clamp to one pixel.